The lowering pass encodes its own private copies of facts that belong to the value and block encodings: the largest input index is a bare hex literal, the rule for when a block of operands is a consecutive in-place run is written out inline, and the addend mode comes from casting a block mode, which only works while the two enums keep matching numbers. I want these facts owned by the encodings, so a layout change cannot silently break lowering.

Today `ref_of` rejects a FromInput index above 0x7FFFFFFFu and reports 0x80000000u as the limit. Those numbers must track whatever `ValueRef` can actually encode, so I will take the bound from `ValueRef` itself. I will compute the reported limit as a `std::size_t` plus one, so the arithmetic cannot wrap if the bound ever reaches the top of 32 bits. `encode_block` walks the refs checking that each `raw` equals the first plus its position. On a run it returns InputRun with `index()` or WorkRun with `raw`. Anything else, including the empty block, is gathered into the pool. The addend path then does `static_cast<AddendMode>(b.mode)`.

I am moving run detection into a shared helper that returns an optional `BlockOperand`, so lowering and any other consumer of the block format share one definition. That needs `<optional>`. I prefer an explicit mapping for the addend mode over keeping the cast, because the cast silently depends on BlockMode and AddendMode being declared in the same order. The behaviour must not change: an empty block still falls through to the pool, a single ref is still a run, and a block whose raw values cross from inputs into work slots still needs a look to confirm the helper treats it as before. Tests should pin several cases: an index exactly at the bound is accepted and one above fails with the same limit; runs, gaps and empty blocks encode as before; and each addend block mode maps to the right AddendMode.